A batch conversion can only cut a fixed section of each input today. Users want to ask for a section that depends on the song itself, such as the best part of a given length or a part at a loudness target. That needs an analysis of each input before it is encoded. Analysis is as heavy as encoding, so the run should not decode more files at once than its encoder count allows. A failed analysis should fail only its own item, with the reason. Stopping the run must stay instant and must leave no ffmpeg running and no partial file behind.

Right now BatchItem carries an optional Section, and BatchRun::schedule starts encoders in order_ while running_ holds fewer than jobs_ and the item's rate is known. There is no step between the rate being known and the encode starting, so nothing can work out a section from the audio. I'll give BatchItem an optional SectionRequest next to the section. When the item has no section yet and the request says it needsAnalysis, schedule calls startAnalysis instead of startEncode. The analysis runs as an AnalysisJob on its own thread, because decoding and measuring a whole song on the GUI thread would freeze the window. When it ends, analysisEnded uses resolveSection to turn the result into the section, and the encode starts. If the analysis fails, fail() marks the item with its reason.

The other choice is to run every analysis up front, before any encoding. That gives up the biggest-first ordering, and nothing would limit how many run at once. It is better for an analysis to take an encoder's place: the count in schedule becomes running_.size() + analysing_.size() against jobs_. The item should show as Running from the moment its analysis begins, not only once ffmpeg encodes. So I'll split out announce(index), and startEncode gets an `announced` flag so the item isn't reported as started twice.

Stop is the tricky case. stop() must not block while a thread is inside ffmpeg. I'll move the live jobs from analysing_ into cancelled_, tell them to stop, and let each thread end its ffmpeg on its own. finished() then waits until those threads have seen the stop, which the header comment puts at about a tenth of a second. Any partial outputs get removed once the jobs are collected. The stop() comment in the header has to say all this. In the same pass the rate check moves: BitRateProbe::answered now carries a warning, so takeRate takes one and joins it into the item's warning instead of checking the 8 to 320 kbps range itself.

Tests should pin three things. With jobs at 2 and three analysed items, exactly two ffmpegs start and a third does not. stop() returns at once. finished fires once, every started ffmpeg pid is gone, and no file is written. A failed analysis should fail only its own item, with its reason. resolveSection needs its own table of edge cases, such as a song shorter than the length asked for, a length running to the end, fades, and silence. needsAnalysis should be true only for requests that really need the audio.